Several test sources for the pH-in-carcass-halves report have drifted from the project's formatting rules. Long SQL strings, expectation lists, fault-injection setups and regular expressions run past the column limit, and a trailing comment sits out of line with the one above it. A formatter pass over these files would rewrite all of them, which makes later diffs noisy and hard to review. Bring the test files back into the project's style so a format check reports nothing. Every test must keep exactly the same strings, queries, expectations and behaviour.

In this test file, several statements are written on single lines that are well past the project's line width. Examples are the GROUP BY query in somasChave6, the expected tab order in ShowsItsControlsAndDefaults, the loop over expected texts in PrintsTheWholeRegister, the timestamp regular expression in paginasSemHorario, and the fault-injection calls in the tests where statements fail. The trailing comment on the edtLote line in FiltersNarrowTheRunAndPrintAsTyped is also not aligned with the comment on the edtDestinos line above it. Nothing is wrong with what these tests do. They simply do not match what the formatter would produce, so the next person to touch them gets a pile of unrelated whitespace changes.

The cause is style drift rather than logic. The lines were probably written or edited without running the formatter, and its settings were not applied to the test directory. The same drift shows up in the layout tests, the SQL translator tests and the database-statement tests. I want to handle all of them together so the tree is consistent, not just this one file.

I am letting the formatter's own rules decide each break rather than hand-wrapping to taste. A short SQL literal that still fits moves whole onto its own line inside the setSql call. An argument that overflows goes to a continuation line aligned under the opening parenthesis, as with the QStringLiteral replacement in paginasSemHorario. The expected-text list in PrintsTheWholeRegister does not fit in two or three rows, so it becomes one entry per line. Streamed messages after EXPECT_TRUE move to an indented continuation line. Hand-wrapping would just be overwritten by the next formatter run. Adding exemptions for long lines would leave the check weaker for no benefit.

The main risk is string literals. Where a literal moves to another line intact, nothing changes. In the translator tests, though, long SQL text is split into adjacent literals. Those only concatenate to the same statement if every space stays on one side of the split, for example after SEQUENCIA_ABATE and before "situacao,". Those tests compare exact column types and exact Oracle error messages with line and column positions. A lost or doubled space would probably shift a reported column, so every split needs a character-for-character check.

Designated initializers in the FaultInjection calls keep the same field order and values; only the line breaks move. The UTF-8 texts with accents, such as "Registro de pH em Meias Carcaças", "Habilitação: <Todas>" and "ORA-01013: usuário solicitou cancelamento", must come through byte-identical. The pdftotext comparisons depend on them. In the other files the formatter also collapses perto into a one-line function and moves && to the end of the line in the image-count lambda. Those are layout-only changes as well.

The check that matters is that behaviour is unchanged. The whole test suite should pass exactly as before, with the same page counts and the same expected texts found in the PDF. Running the formatter in check mode over the test sources afterwards should report no differences, and that is what stops the drift from coming back.